The rule for one warped pixel (skip it when it maps far outside in both directions, sample it, write it unless alpha is 0) is written out twice: in the scalar row loop and in the AVX2 tail. The bounds also come from the mapping rather than the source. The two paths should share one definition so their output always matches.

Right now RenderRows, when the vector path is unavailable, loops over the run and checks outsideU and outsideV against m.width and m.height as doubles. It then samples with Sample<F> and writes B, G, R, A when alpha is non-zero. SampleRunAvx2 repeats that same logic for its leftover pixels, using width and height passed in as doubles. Its vector body truncates those to int32_t. Any later edit to one copy can quietly make the scalar and vector output differ. I'll move the per-pixel step into one inline template next to Sample, taking the bounds from SourceView itself, and call it from both places. That lets me drop the width and height parameters from SampleRunAvx2 and its declaration. I still need to check whether the mapping's width and height always equal the source's. If they can differ, or be fractional, the edge comparisons will shift slightly.

For the AVX2 tail I'll put the scalar loop in a separate noinline function and only call it when pixels remain. That keeps the per-pixel code out of the main vector loop so it keeps its registers. A test should compare vector and scalar output on run lengths that are not a multiple of 4. It should cover positions exactly at -1, at width and height and just past them, and samples with zero alpha, which must leave the destination untouched.